The rich edit load benchmark does not give usable numbers for the plain GBK document. Between runs it keeps the direct window, the rich edit and the data-aware view alive and empties them. Under Wine, emptying a Rich Edit window that holds half a million characters takes a minute or more. So the plain half either times that emptying or gets stuck in the untimed preparation and never finishes. Every timed load should start from an empty window that is the only one present, so the comparison measures only the load. Output should also appear promptly as each document finishes.

Today `Compare` builds three windows up front and reuses them across all runs. These are a raw `RichEdit20W` window ("direct"), a `TRxRichEdit`, and a `TRxDBRichEdit` bound to the data source. Before each timed load, the preparation step hides the other two with `ShowWindow` and empties the one about to be timed. For the direct window that means `SetWindowTextW(direct, L"")`, for the rich edit `edit->Clear()`, and for the view `SetDataField(L"")`. The assumption was that emptying, though slow, is preparation and sits outside the timing.

That assumption fails for the plain document, which is about half a million characters in 17,000 lines. Wine's Rich Edit window spends one to one and a half minutes emptying it. This happens whether the emptying comes from WM_SETTEXT, from the control's Clear, or implicitly from the next EM_STREAMIN. Destroying the window instead takes 40–60 ms. So a reused window either pays the emptying cost inside the timed load or pays it in preparation, and there it stalls the plain half so badly that it never finishes.

The fix is to never empty a window: destroy the previous one and create a fresh, empty one before each run. I'll put that in a small class that owns at most one of the three at a time. Each make-call first drops whatever exists, so the window being timed is the only one alive and the show/hide juggling with the vector of HWNDs goes away. The direct window keeps the view's class, styles, EM_EXLIMITTEXT and the control's default character format. The format is fetched once through a throwaway `TRxRichEdit` at construction instead of per window, because probing costs a control creation each time and the format doesn't change. The edit and the view share a helper that places them at 0,0,700,500 with the same max length. The view is created already bound to the data source, with its field left unset, so the timed step is still `SetDataField(L"stem")` into an empty view. I'll call `HandleNeeded` in preparation so that handle creation isn't charged to the load.

Destruction moves into preparation, which is untimed, so the 40–60 ms never touches the measurement. The raw stream-in code appears in two lambdas, so I'll factor it into a single function that streams into a given HWND and calls UpdateWindow. If CreateWindowEx fails I'll throw, rather than stream into a null handle.

Edge cases need care. After the last `layered` run the view still exists, which `GetTextLength` relies on, so the final teardown has to come after reading the length. The destructor also drops, in case an exception unwinds mid-measurement. Freeing a `TRxDBRichEdit` while it's bound has to happen before the local `TDataSource` and `TMemoryRows` go away. Declaring the fresh-window holder after them gives the right destruction order, but I still drop explicitly before printing. `<vector>` is no longer needed. I'll add an `fflush(stdout)` after each document's results so the rich half shows up even if the plain half runs long. The header comment also needs updating to say that each run loads into a freshly made, sole window.

To check the result, I'll run it under Wine and confirm that both documents finish in reasonable time. The direct medians for the RTF half should roughly match earlier runs, and the printed character counts should be unchanged.